This header runs over the project's line width: the top comment is one long line. A formatter pass would also tear apart the hand-laid InsightCommands list and its command_group declaration. Bring the file into line with the formatting rules without changing behaviour.

The header opens with a single long comment listing audit log, evals, deployment statistics, customers and orchestration. That line is longer than the column limit. Further down, InsightCommands is a CommandGroup<7, ...> with one cmd:: type per line. After it, inside namespace cmd, comes a constrained template that declares command_group for any T where InsightCommands::contains<T>. Running clang-format over the file as it stands would wrap the comment, which is fine. It would also repack the type list and the requires clause into whatever layout it picks, and that loses the one-entry-per-line reading.

I'll split the comment by hand at a word boundary. I'll put clang-format off just before the using declaration and on just after the command_group declaration, so that both the list and the template keep their layout. Reflowing the list and accepting the formatter's output is the other option, but it makes edits to the list noisier. Nothing compiles differently, so no test is needed. A formatter check should report the file as clean, and the sibling command headers probably need the same treatment, which I still need to look at.